The ErrorMethod report, printed when a message reaches a class that has no method for it, gives the class name and the VI name but not which heap the object is in. The test only checks that the offset appears somewhere in the report. The report should name the heap by its four-character tag, directly before the "+offset". The test should check the whole line in one go.

The test today checks the ErrorMethod report in two loose pieces. One is the prefix `ErrorMethod: "BadProc" in "Test" ` with a trailing space. The other is `+%x\n` with the object's offset, matched separately, so any text could sit between them. I want the line to read as one unit: class name, VI name, then the heap's FourCC tag joined to the offset, as in `FPHP+<hex>`. That lets a reader of the log tell which heap held the bad object. The heap-tagging belongs in the report-formatting code, which probably already has the heap in hand and can emit its type tag. That part still needs a look. The `in "??"` fallback for objects outside a front-panel heap stays as it is.

In the test I am folding the two expectations into one snprintf of the full expected line, ending in the newline. For the non-front-panel case, the heap is made with FourCC("XXHP"), and I extend the match to `in "??" XXHP+`. That pins down both that the tag is the heap's own and not a fixed "FPHP", and that it sits right before the plus. The "message to a class without a method" line and the NullMethod check stay unchanged.